The shaped-run cache always keeps up to a fixed 8192 runs, and the limit is baked into its shaping code. Nobody can choose a different bound, see how many runs are held, or tell when the cache has stopped keeping new ones. That makes its memory hard to tune and the bound hard to test. Also wanted: a way to compare two sheet styles for equality.

Today `ShapedRunCache::Store::shape` looks a key up in `glyphs` and, on a miss, shapes the run. It stores the result only while `glyphs.size()` is below a local `constexpr kMostKept = 8192`; once full, it hands back the fresh string without keeping it. The bound is fixed and invisible from outside. I move it into the `Store` as `mostKept` and set it from the constructor. The constructor takes an explicit count that defaults to 8192, so existing callers behave the same. A negative argument is clamped to zero, which means nothing is kept. I also add `size()` and `isFull()`, both read straight from `glyphs`. I keep the fill-early policy rather than adding eviction, because the comment's reasoning still holds and the comment moves to the header.

Separately, `SheetStyle` gets a defaulted `operator==`, probably so callers can tell whether a cache made for one style still fits. Tests should pin down a few things. With a small bound, `size()` stops at that bound while lookups past it still return correct glyphs, and `isFull()` flips exactly when `size()` reaches the bound. A bound of zero is full from the start. Two styles that differ only in `gridInk` compare unequal.